When a session runs past midnight and is carried over, yesterday's part ends at 23:59 and today's starts at 00:00. A minute is lost, and the two parts do not meet. The end of a day should be written and read back as "24:00", so the two halves join at the same instant. Log files and dictionary input both need to accept that end.

Today the session loader reads an "end" from TOML through parse_time_from_toml, and from a dictionary through combine_date_time, just like a start. Neither parser accepts "24:00". The carry-over has to stop yesterday's session at 23:59 and restart at 00:00, which drops a minute. Once the log manager ends the day at the next day's first instant, the writer will emit "24:00", or "24:00" with the day's closing offset. If the loader cannot read that back, every carried-over log breaks. So the TOML path should switch to parse_log_end_time for ends only. Starts keep the plain parser, because a start never reads "24:00". The dictionary path should treat an exact "24:00" as end_of_day(date, zone) and leave everything else to combine_date_time. That keeps the existing HH:MM validation and its error messages.

The edge cases come from end_of_day. It gives nothing near the maximum year, and in that case I fall back to combine_date_time, which will reject the text. Around a DST change, the day may end at the end of a gap or after a repeated hour, and both readers must land on that same instant. Tests should pin "24:00" round-tripping through both loaders, including Santiago's skipped midnight and repeated hour. They should also check that 24:30 or a wrong offset is refused.